The range of numbers a combination line may hold, 5 to 10, is declared in several places. The system loader and the matrix loader each have their own pair of limits, and the generator tool keeps a third copy. Other spots write literal 90, 20 or 10. These copies can drift apart, and a matrix must load under exactly the limits a system line obeys. The bounds should live in one shared definition that every loader, tool and test uses.

Right now this fuzz/check file builds its system limits from kSystemMinLength and kSystemMaxLength and its matrix limits from kMatrixMinLength and kMatrixMaxLength. LiteralSystemLoad also rejects a non-empty line whose token count falls outside the system pair. Both pairs are 5 and 10. The matrix header's comment says they must match so that a system developed from a matrix can be saved and loaded back. Nothing enforces that, though, and the generator tool carries a third copy of the same values. I plan to move the range into one header, lottery/line_length.h, as kShortestCombination and kLongestCombination, and delete the per-loader constants. I am not keeping the per-loader names as aliases, because they would just invite drift again.

In this file, the system limits and the matrix limits then become identical CombinationLimits. Both CheckCombinationFile calls stay in place so the two paths are still compared against LiteralCheck separately. The loose limits of 0, 3 and 32767 stay as they are, since they deliberately test other bounds. The loaders, the generator's Verify and ProgramLimitsError, and the tests that use literal 90, 20 or 10 should also switch to the shared constants, and each file needs the new include. Tests should pin down that lines of 4 and 11 tokens are rejected and lines of 5 and 10 are accepted, in both the system loader and the matrix loader.